The game speaks every composed line in English, even when the player has a language catalogue. Battle announcements, tile names, story texts and capture lines are built by joining English fragments, so translators cannot translate whole sentences. Some lines also differ by operating system, such as key names and speech routes. The wanted outcome is that every line the player hears comes from the player's language, with whole sentences to translate and a system-specific version where one exists.

Today Texts is built from a MessageCatalogue alone. It offers tr, a tr_plural keyed on a uint64_t count, and tr_naming_tile for capture lines. Callers such as the battle code still glue strings together themselves. For example, capture_text concatenates "The ", the tile name and "tile has been captured by". Translators never see the full sentence, and tile names are not looked up at all. The Facing table keeps separate "downward" and "above" words for the same reason. So I am replacing fragments with whole sentences. Tables then hold English marked by a constexpr translatable() that returns its argument unchanged. This lets the template extractor find the text, and it is looked up where it is spoken. Texts also needs a content() lookup for tile names, descriptions and story texts, which have no placeholders. tr_naming_tile becomes capture_line. tr_plural goes, since nothing needs it now, and <cstdint> goes with it.

The constructor takes a system string ("linux", "windows"). A private lookup can then prefer an entry written for that system over the shared one. A default-constructed Texts is still untranslated, so it returns the English as written. Tests such as the placement test rely on that. Output, StartOptions, Game and Battle need to hold and pass a Texts. A test should check that a system entry beats the shared one, that untranslated text passes through unchanged, and that "$T" is filled by the translated tile name.